The yield-by-group queries report success even when the rows stop early because the connection or the store broke off partway through. A half-read answer then shows up as a complete yield table with no warning. A break should instead count as a failure, with the store's reason passed back to the caller. Also, the failed-item ordering should place a cut-short file (the "complete" marker) after the run's real items.

Today yieldByGroup has two branches. One runs without a time bucket and the other walks quarters into local buckets. Each loops on q.next(), adds every row, and then returns true without condition. QSqlQuery::next() returns false at the end of the rows and also when stepping fails, so a store that goes away partway through looks the same as a finished result. The only place to tell the two apart is q.lastError() after the loop. I'll add a small helper in the anonymous namespace, finished(q, error), which returns true when lastError is not valid. Otherwise it writes the error text into *error, if the caller gave one, and returns false. Both branches return through it, so the function stays consistent with how exec already reports errors through QString *error. The error pointer may be null, so the helper checks it before writing.

Separately, itemOrder gets a last entry, "complete". That entry stands for a file found cut short rather than a test item, so it sorts after reset when find lists failed items. Otherwise indexOf would return -1 and it would sort first. Callers such as findRuns probably need the same lastError check. A test should force a step failure mid-iteration and expect false with a non-empty message, and check that a clean empty result still returns true.